Clearing a game's play history wipes the history file for good. One mistaken confirmation loses every past result, and the user has no way to get it back. Before the clear, the history's current contents should be kept as a copy the user can later find and restore.

In BlockGameTest, the clear-history test confirms the dialog and checks four things. The "クリア終了" message appears, the grid drops to one row, the history file is empty, and the record file still has one entry. Nothing checks that the wiped contents survive anywhere. Elsewhere, record writes, memo saves, nickname writes and new starts are being routed through a keep-a-copy step. The clear command probably goes through the same history-writing path, so it should now leave a backup as well. This test needs to pin that down.

I take the history bytes just before cmdClear_Click and then read back records::listBackups(). There should be exactly one copy, because nothing else was kept in this fresh run. Its fileName should equal kHistory, and the bytes at its path should equal the captured ones. Comparing the bytes, not only the count, is what proves the copy holds the pre-clear history rather than the empty file. The rest of the test stays the same, including the check that the record file is untouched.